Reading addresses from `ip -j addr` today treats several kinds of failure as "no interfaces". It ignores the exit status and the signal that ended `ip`, and it ignores whether the output was the expected JSON array. A killed, failing or garbled `ip` should be reported with a one-line reason that names `ip`. An empty list should only ever mean a machine with no addresses.

At the moment `ip_addr_json` only checks `run_failure_named`. That catches an `ip` that could not be started or that timed out. Every other ending falls through to `parse_ip_addr(out.stdout_text())`: a nonzero exit status, or death by a signal. `parse_ip_addr` then returns an empty vector for anything that is not a JSON array. That includes empty output, text that is too large (over `kMaxIpOutputBytes`) and text nested too deeply (over `kMaxIpJsonDepth`). So a failed run and a real empty array `[]` look the same to the caller.

I will make `parse_ip_addr` return an optional: none when the output is not its array, and a possibly empty vector when it is. I'm keeping it free of error strings because it is also used directly, for example by the `build_interfaces` test. `ip_addr_json` will turn none into "ip printed what is not its JSON".

For the run itself I'll use the shared `run_answered`. It rejects a failed start, a timeout, a signal, and any status other than zero. Zero is right for `ip`; the `any` option is for programs like systemctl whose status is the answer.

I'll pass the raw `out.out` bytes to `parse_ip_addr` instead of `stdout_text()`. That way a non-UTF-8 interface name goes through the lossy decoding inside the parser and keeps its interface.

Callers of `parse_ip_addr` have to unwrap the optional, and the header comment needs the new failure texts. The tests should check that every malformed case gives none while `[]` gives an empty vector, and that the signal and status endings come out as the texts written in the header.